When the data file ends in a torn last record and an append dies after flushing its journal, reopening the file leaves it at the appended length and does not cut it back, as if a backup had been restored in its place. An interrupted append over a torn record should be rolled back to the old length like any other, so the roster is not left with records that were never committed.

Today `AppendRecords` starts writing at `start`, which is `m_recordCount * m_recordLength`. The journal holds the old and new lengths plus up to one record of bytes ending at `oldLength`. With a torn last record, `oldLength` is past `start`, so the append itself writes over those journaled bytes. On reopen, `RollBackAppend` probably compares the journaled tail against what the file now holds. That check was meant to spot a restored backup, and here it sees a mismatch and refuses to cut. I do not want to loosen that check. I would rather journal bytes the append never touches: the tail ending at `min(start, oldLength)`. That end goes into the journal as a third number, so rollback reads the right range.

The header line therefore gains a field, and `RollBackAppend` should accept only exactly three numbers. It should also require `tailEnd` to be non-negative and no more than `oldLength`, and size the expected tail from `tailEnd`. A leftover two-number journal will then be treated as unreadable, which is probably acceptable but still needs a look. The header comment must say the tail sits before the place the append writes, not before the old end. The test gets a "torn" row: write 2000 bytes after two whole records, let the append die, and expect the file cut back to the old length. The torn bytes will not come back, because the append wrote over them. So the expected contents are the old records followed by the first 2000 bytes of the first new record's image.